The struct the writers use to describe a font is called FontSpec, which suggests a fully settled font. It is really only the writer's choice (name, size, bold and other styles) that still has to be resolved: Arial, for example, is measured and drawn through the metric-compatible Liberation Sans. The name should say that everywhere the type appears (metrics interface, page drawing, workbook, Qt helper, tests), so readers stop mistaking the request for the resolved font. Measured widths and heights must stay exactly the same.

Today every TextMetrics call takes a FontSpec, ScreenFont turns one into a QFont, Resolve caches ResolvedFont entries keyed by FontSpec equality, DrawFont carries it as Spec, and the workbook builds one with FontSpecOf. The text metrics tests build their fonts through a small Font helper that fills in Name, SizePt and Bold, and they compare Arial against Liberation Sans, check wrapped heights and pin the approximate metrics. The word "spec" hides the split between what the writer asks for and what it resolves to, which matters most in exactly the places that substitute fonts. That is probably why it reads badly.

I want a plain rename to FontChoice, with the members renamed to match: DrawFont::Spec becomes Choice, FontSpecOf becomes FontChoiceOf, and parameters called spec become choice. A using-alias that keeps the old name alive would be less churn, but it would leave two names for one thing, which is the confusion I am trying to remove. The forward declaration in the workbook header, the FixedMetrics test double, the FontKey helper, the approximate metrics and the sample program that sets a painter font all need the new name. The defaulted operator== carries over unchanged, so the Resolve cache keeps comparing the same fields.

In this test file only the helper's return type and the local declarations change. No expectation should move: the approximate metrics still give 7 for the digit width, 15 for the line height and 21 for "äbc" at size 10, and Arial still measures the same as Liberation Sans at 8, 10 and 12 points. If the suite passes untouched apart from the type name, the rename has not changed behaviour.